Print fonts are remembered by family: the file Qt found for a family is written to a small cache and used again for as long as that file's size and modification time stay the same. The problem shows up when someone installs a new font that claims the same family. Qt would now pick the new file, but the cache keeps handing back the old one, because nothing about the old file changed. Printing then uses a face the system would no longer choose. The remembered file should be looked up again after the installed fonts change.

Today `FindPrintFace` reads the remembered entry for a family. It takes a fresh `stamp` of the remembered path and trusts the entry when the current size and modification time equal the stored ones. In that case `openMatching` opens the file and nothing else is asked of Qt. Each cache line has five tab-separated fields: family, path, index, size and modified time. `readRemembered` skips any line that does not split into exactly five.

The gap is that the check only looks at the remembered file itself. A font installed later that claims the same family leaves the old file untouched. So the cached choice survives even though a lookup through Qt might now return something else. I need a cheap signal that the set of installed fonts has changed. Enumerating every font on each call would defeat the purpose of caching. When fonts are added or removed, fontconfig rewrites its caches, so the modification times of its cache folders work as that signal. I'll check the system cache at /var/cache/fontconfig and the user's fontconfig folder under `QStandardPaths::GenericCacheLocation`. I'll take the latest of the two, and a folder that doesn't exist simply contributes nothing, so the value starts at 0.

I'll store that value as a sixth field beside each remembered face, written by `stamp`, and require it to match before the entry is trusted. Because `stamp` is also what produces the "now" stamp, the comparison comes out naturally alongside size and modified. Two edge cases need thought. On a system with neither folder, both sides are 0 and they compare equal, which falls back to today's behaviour. Any folder-time change forces at most one extra lookup, which then gets re-remembered. Old five-field lines no longer pass the exact-six check in `readRemembered`, so they are ignored and rebuilt rather than misread. `remember` has to write the extra field, and `<algorithm>` is needed for `std::max`.

I could compare the newest font file times instead, but that means walking font directories, and fontconfig's own cache writes already summarise exactly that event. The folder timestamp is only a heuristic. Its reliability probably depends on how fontconfig updates the directory, and that still needs a look on the platforms we support.

The test should read the cache line written after a real lookup and check that it has six fields with the found path. Then it should rewrite the cache against a copied face file and cover several cases. Unchanged stamps must return the copy. A changed file time, an older fonts-changed value, and a missing file must each return the path Qt finds. Because the tests reference font-file helpers, the test file will also need to include the font files header.